The push buttons in master-list windows, both the exit button and those added through addButton, come out short and cramped next to the rest of the form. They should all be a consistent, comfortably clickable height, so the button bar looks uniform and stays easy to hit.

MasterListWindow makes its buttons in two places. buildUi creates the exit button when exitCaption is set, and addButton creates every other button. Both currently set only autoDefault(false) and the click handler, and addButton also sets an optional tooltip. Their height is whatever the style's size hint gives, which can look squat in the button bar. The simplest fix is to give both a minimum height of 30 right where they are constructed. A minimum never lets a button shrink below that height, while a button whose size hint is taller keeps its taller height. I am not choosing a fixed height, which would clip larger fonts, or a stylesheet on m_buttonBar, which would fight the platform style.

Subclasses that create their own QPushButtons outside these two paths would not pick this up. That probably needs a look. Widths are left alone. A test could check that button(caption)->minimumHeight() is 30 for both the exit button and an added button. The screenshot tests are where the visual change would show.